The peaking EQ response tests split closely related checks of one filter into separate small tests. Other suites are being tidied the same way. The wanted outcome is one test that checks both the designed bell shape and that zero gain leaves samples unchanged, with no check weakened.

Right now PeakingEqResponse has two tests. FollowsTheDesignedBell measures the response at the centre for several centres and gains, then compares probes against bellDb within 0.005. ZeroGainPassesSamplesUntouched runs a 3000 Hz sine of 20000 samples through a default PeakingEq, which is 0 dB, into left and right copies of the input. Both describe how one filter responds, so I am folding the second into the first. I will remove the closing brace of the first body after the bell checks, drop the second header, and give the test a name that covers both behaviours. Keeping two functions and sharing a helper would keep the split the cleanup is meant to remove.

The risk is a name clash. The bell loops scope centre, gain and c, but I still need to check whatever the first body declares at function scope against input, eq, left and right. The drive list test had to rename drives to list for this reason. Every assertion and tolerance stays as it is, and the streamed context messages still show which check failed.